The set-up check shows the mail server step green whenever something accepts a TCP connection on the configured "host:port". That passes servers that take no mail: an SSH daemon, a port that stays silent, a port 465 that wants TLS from the first byte while the mailer starts plain, a server that closes at once, or one that replies 554 or 421. The check should turn green only when the server greets as a mail server. Every other case should be named plainly, with a concrete fix for the e-mail settings, so that a first night's run does not quietly send no mail.

Today the mail server line knows only two states: the connection succeeds ("ANSWERS ON ITS PORT") or it fails ("DOES NOT ANSWER ON ITS PORT"). The probe gives a ServerGreeting with an outcome of NoConnection, Silent, Closed or Line, plus the first line. That is enough to sort the cases. A first line starting with "220" followed by a space, a hyphen or nothing stays green. "421" means not now and should be Doubtful. "554" means the server refuses this computer and is Failing. Anything else, such as "2200 not a reply", an SSH banner or an empty line, is not a mail server, and the line it sent gets quoted. A 300-character line is cut to 100 characters plus "...". Silence waits at most 10 seconds. A silent port 465 gets its own text, because the cause is almost certainly implicit TLS, and the fix is to use 587 or 25.

This file only holds the wording. I am adding six found texts, each starting with a space so that it follows the named "MAIL SERVER \"host:port\"", and five fix texts. The existing fixMailServer stays for the NoConnection case. Closed and not-a-mail-server share a fix that points to the usual SMTP ports. The classifier in the check code and the probe's greeting reading, via greetingOf with its 512-byte cap, have to change alongside this.

Tests should pin each outcome to its found text and level. They should also cover the partial "220 half a" that arrives only with Silent, the exact 465 wording and its fix, and a real run against a listening socket that never accepts, which must come out red.